The Help menu's Self-test is disabled in the Windows program. Only the terminal server registers a way to run it as a separate child. Windows users should be able to run it too. The result window should also show whether it passed, with the failures and the final count, rather than the full report.

Today the hook header only declares SetSelftestRunner and GetSelftestRunner. The terminal server keeps its own private RunSelftestChild, which calls platform::RunSelfCaptured with "selftest". The Windows entry point registers no runner, so OnSelftest returns early there and the item stays disabled. It cannot run in-process, because the self-test's searches would share state with the window's searches. The sensible fix is to move that one-line runner into the hook itself as RunSelftestAsChild, so both backends register the same function instead of a second copy. Windows then also has to recognise the single argument "selftest" in WinMain, register the searches and run the self-test to stdout with no window and no directory.

OnSelftest currently puts the raw report into the message box, and that report is long. I'll add SelftestSummary, which takes the report and the status. It opens with a passed or failed sentence and keeps every non-empty line that does not start with "PASS ". It also strips a trailing '\r', because Windows output may have one. An empty report still gives "could not be run". Tests should pin the exact summary for both the passing run and the deliberately broken kernel run: the heading, the FAIL line, and the count line.